The wtmp test that plants an odd kernel release in a boot record's host field uses the system utmp header's struct to find that field. It should rely only on the fixed 384-byte Linux wtmp record layout, so it builds where that header is missing or differs.

Today the test EachBootKeepsItsKernelRelease finds the host field with offsetof(utmp, ut_host) and sizeof(utmp::ut_host). It then overwrites the third record's host with an odd release string. The record stride is already hard-coded as 384, so the test mixes a fixed on-disk layout with whatever struct the compiling platform's header declares. On a libc whose utmp differs from the Linux on-disk record, or which has no utmp.h at all, the offset could land in the wrong place or the file would not compile, even though the bytes being written are always Linux wtmp bytes.

I want the field's location to come from a named offset tied to the file format, kWtmpHostOffset, which the source side probably shares. The width is the literal 256 with a comment, so nothing depends on the system header. The test should still check that the non-printable byte in the host survives as that boot's kernel release, while the other boots keep their own.